When saving a live recording fails, for example because the disk is full, the error box shows only the recording's stem name, such as "alice". The user cannot tell which file failed or why. The message should name the file that could not be written and give the system's reason.

When Commit on the file set fails, SaveLiveRecording already writes a log line with files.FailedFile() and SystemErrorText(errno). The box the user sees, though, gets only the stem under the "Filename is error!" caption. That looks like a bad-name complaint, not a write failure. I want the box to show what the log has: the failed file's path, a blank line, then the reason with a full stop. I read errno once into a local so the log and the box use the same text. Nothing else touches errno between the failure and the log call, but this keeps the two in step. If FailedFile() comes back empty, I fall back to the stem so the box is never blank. I keep the caption as it is.

The live-save failure test pins the new text. The caption check stays. The text must start with the data folder joined with "alice." and must contain a blank-line break. I don't compare the reason word for word, because the system's wording varies by platform and locale. Failure messages go into the assertions so a mismatch is readable.